The code that reads the SigIgn and SigCgt masks from process status text uses a hand-written hex parser. It is fragile: it does not stop at the end of the buffer, and it detects overflow only by counting digits. The masks should be parsed with bounds and overflow handling that are clearly correct.

Inside `nonDefaultSignals`, the `field` lambda finds the label, skips tabs and spaces, then loops over characters. It accepts only `0-9` and lowercase `a-f` and shifts each digit into `out`. It stops at the first other character, so it reads until a non-hex byte appears and never checks `buf + len`. Overflow is caught only indirectly: more than 16 digits makes it return false, even though the shifts have already dropped high bits. So a 17-digit value with leading zeros is rejected, and nothing stops the scan at the buffer limit.

I'll use `std::from_chars` with base 16, bounded by `buf + len`, which needs `<charconv>`. It reports overflow as an error instead of silently truncating. It also rejects an empty number, which I check with `end != at`, and it accepts uppercase digits, which are harmless here. Leading zeros beyond 16 digits now parse, which is fine. Tests should cover a full 16-digit mask, a value too large for 64 bits failing, an empty field failing, and a field at the very end of the buffer.